The editor window's geometry is written out as literal numbers in several places: the editor constructor, the painted window art, the table that checks each image sits where its control goes, and the window click tests. These copies have to agree, but nothing makes them agree, and moving one control means finding every copy by hand. A mismatch can leave a control's artwork, its captions and its clickable area out of line, or leave a test clicking the wrong place. Each control's position should be stated once and used everywhere, so the window can be moved around without the copies drifting apart.

At the moment the editor constructor places every control with literal rectangles. The file button is at 4, 3, 60, 29. The preset arrows are at 262 and 291. The level knobs go through a small lambda, setUpLevelKnob, which takes only an x and fixes y at 122 and the size at 64 by 64. The reverb type selector is at 8, 229, 159, 136. Inside it, the knob image is at 0, 27, 101, 109 and the labels are at 105, 16 * i, 54, 13. The three overlays are each set to 0, 0, 325, 454. The same numbers appear again in the placements table that matches images to controls, and again as hand-written click points in the window tests, with the derivation left in comments. The window art already reads from a Layout namespace, but through its own names: presetLabel, knobX, typeStrip and typeLabel0. So there are at least four descriptions of one window.

The fix is a single WindowLayout header holding named rectangles. Every consumer includes it: the editor, the art, the placement table, and the control and window tests. In the editor that means the button, menu and knob bounds, the overlay bounds, and the about hot-spot. setUpLevelKnob should take a full rectangle rather than an x. The knobs happen to share a row today, but a rectangle keeps the lambda from quietly fixing y and size, and the art can then take each knob's caption and MIN/MAX positions from that rectangle. The art also needs to switch to the new names. The preset LCD is drawn from presetMenu, so the bezel and the menu component can no longer differ.

The type selector is the tricky part, because it has two coordinate systems. The editor's setImage and addSelection take positions relative to the selector component. The placement table, the art and the tests need window positions. The old table's type_png entry of 8, 256 is simply 8, 229 plus the image's 27 offset, which shows the problem: that sum was done by hand. I will keep typeKnobArea and typeLabel(i) relative to the selector, since that is what the component API wants. Window positions come from a translation helper, inWindow, plus a precomputed typeKnobAreaInWindow. typeLabel(i) replaces the 16 * i arithmetic that the editor, the art and the tests each repeated. addSelection and setImage take separate ints, so I unpack the rectangles at the call site rather than change the component's signatures.

I considered letting the tests ask the live editor for its child bounds instead of a shared header. That would not help the art, which is drawn without an editor, or the placement table. A header of constants serves all of them and stays usable at static-initialisation time.

The window tests click points where a dialog button lies over a control, for example SAVE over the footswitch. I will compute these as the centre of the intersection of the two rectangles rather than copying numbers. That needs the dialog buttons' rectangles in the layout too, and possibly a message-box OK button over the type knob. The test's point still has to hit both rectangles, so if a future move makes them stop overlapping, the intersection goes empty. The test should then fail visibly rather than click somewhere meaningless.

What a test should pin down: the placement check still finds each image at its control's rectangle, including btoa sharing abCopyButton's area. The type selector test builds its selector from the same layout and still steps and selects correctly. The window tests still find that clicks closing a dialog never reach the control beneath. The numbers themselves should stay as they are now, so this should change nothing visible. The overlays should still cover the whole window.